Cutting a long gene name to a byte limit can drop almost all of the name. If the name holds a long run of UTF-8 continuation bytes (invalid input), the cut backs up over the whole run. The cut should still end on a character boundary for valid UTF-8 and keep the name for malformed input.

Today cut_utf8 returns the name whole when it fits within limit. Otherwise it starts at limit and steps back while the byte there is a continuation byte (top bits 10). For valid UTF-8 that step-back is at most three bytes. For a name that is a long run of stray continuation bytes, though, it walks back over all of them, possibly to 0, and returns an empty or near-empty string.

A UTF-8 sequence has at most three continuation bytes, so I cap the walk at three steps back from limit. If the byte reached is still a continuation byte, the run cannot be one valid character, and I cut at limit itself. Valid names keep whole characters. Malformed runs keep limit bytes and are left for later sanitising; printable_name is probably where that happens.

A test should cover three cases. A four-byte character that straddles the limit is dropped whole. A run of more than three continuation bytes that covers the byte at limit and the three before it cuts exactly at limit. A name under the limit comes back unchanged.